For x264 intra refresh, the point where a recovery point's pictures become whole is placed at the first packet that reaches the needed frame_num. That packet can be a non-reference picture, or one that FFmpeg's decoder never shows. Cuts that start around a recovery picture then disagree with what FFmpeg shows. A clip pair split there should decode to every picture of the movie.

Today markRecovery counts reference pictures before each packet. It then takes the lower_bound of that count plus the recovery frames, starting from the recovery point, and uses that position as the recovery distance. The position is just the first packet whose running count reaches the target. When B-frames follow, that packet may be a non-reference B picture decoded before the reference picture the count points at. The recovery picture should be the first reference picture at that frame_num. FFmpeg shows nothing before it in showing order, not even B pictures decoded after it. So I step forward from the lower_bound result past packets that are not references, checking references_. If none is left before the end, the result stays -1, as before.

The cutter's readLead has to agree, so a recovery there is met only on a reference picture. The comments describing recovers need to say "shown before". A test should use an 11-macroblock-wide intra-refresh clip, so that B pictures decoded after the recovery picture show before it. It should cut at the picture just before the second recovery picture and at that picture itself, then check that the two clips together decode to the whole movie.